Several test files build small hand-written PDFs. Each one carries its own copy of the code that writes object headers, the cross-reference table and the trailer. The copies differ a little: some use QByteArray and others std::string, and some support gaps, stream dictionaries or extra trailer entries while others do not. The wanted outcome is one shared way to assemble these fixture files, so that the tests stay short and agree on the format.

Right now page_pdf() writes the "%PDF-1.7" header itself. It then numbers the objects from 1 in order, records each offset and emits an xref with a free entry 0 and ten-digit zero-padded offsets. It ends with a trailer whose /Size is the object count plus one, /Root 1 0 R, and the startxref offset. forms_pdf, ocr_scan_pdf, pdf_from_objects in the sanitize test, and pdf_text in the verify test each repeat the same steps. The last two also take a map with gaps (missing numbers become free entries), stream bodies whose /Length is computed, and, in pdf_text, extra trailer text. Keeping five copies invites drift. For example, one stream writer puts no space before /Length and another does.

I'm moving all of this into one support helper, fixtures::pdf_file, and taking the union of those features. In this file I just hand it the vector of object bodies, which get numbered from 1 and stay in order. That keeps the bytes the same as today, so mupdf parses the fixture exactly as before. The helper has to accept a QByteArray vector here and std::string maps elsewhere, and this file includes the new support header. The existing image-area tests should pass unchanged. If they do, that confirms the helper's numbering, offsets and trailer still match what this file produced.